The CSV listing of a heads file gives each record pair its stress period, date word and role, but not the calendar month the pair belongs to. To check month placement, a reader has to work out the calendar's rules by hand. Add a month column (YYYY-MM) that places each pair exactly as the assessment does, and leave it empty where a pair has no month.

Today CsvListing writes the first kLeadingPairs pairs at once. It holds the rest in held_, a vector of PairInfo, until a year's worth has come, then writes them with role and captured columns. Nothing in a row says which month a pair falls in. The calendar header already has place_pairs(), but that wants every pair up front, and the listing keeps at most a year at a time. So I lean on the streaming PairPlacer, which applies the same rules one pair at a time in file order. I keep an optional placer, built only when subject.grid is present, from the grid's periods and subject.date_word. I place each pair as it arrives, before it is written or held. This keeps placement in file order even though writing is deferred.

The held vector then has to carry the month alongside the PairInfo. A small Held struct holding the info and an optional Month does that, and write() takes it. Only a Placed::kMonth result sets a month; anything else, or no grid at all, leaves the field empty. The header line gains a trailing month column. A test should check the header, the zero-padded YYYY-MM form, empty cells without a grid, and agreement with place_pairs() on the same file.